Removing a cue, including the last one, should need no confirmation, and Undo should bring it back. The test for removed cues still assumes that once a cue's fade is over, nothing holds it except its stop tail. That no longer holds when the undo history keeps a removed cue alive until it can no longer be restored. The test has to reflect this.

Today the test removes a cue, waits for its fade-in to end, takes a weak_ptr to the cue at row 1, and expects the pointer to expire within 2000 ms once the stop tail has played. With undo in place, the history keeps the removed cue and its stored audio so that Undo can restore it. A recorded removal therefore holds a strong reference, and the weak_ptr never expires while the step is on the stack. Waiting longer or loosening the check would hide the real lifetime rule.

The better way is to say it plainly. While Undo can bring the cue back, Undo owns it. Clearing the controller's history stack through vc().history().stack().clear() drops that hold, and after that only the tail keeps the cue alive. So the clear goes after the check that the held cue is not playing and before the wait for expiry. I also update the comment to name Undo as the other holder. The test should still pin down three things: the cue stays alive and silent during its tail, it is released afterwards, and cue 0 keeps playing.